When merge is called with large arrays, the up-front copy of each of the three input arrays into a Matrix runs on a single thread. It does this even when the caller passes num_threads. For big inputs this serial copy is a noticeable cost before the parallel merge starts. The copy should use the requested threads, and small inputs should stay cheap.

Today merge copies connected_crop_rows, points_in_rows and row_information through copy_to_matrix before calling multithreaded_merging. When the array is contiguous in row-major or column-major layout, copy_to_matrix does one memcpy of the whole buffer. Only the merge itself sees num_threads, so the copy stays serial no matter how many threads were asked for. I plan to pass num_threads into copy_to_matrix and route both contiguous memcpy paths through a helper next to the driver. The helper reuses the pool from pool::registry_for_call and for_each_id rather than starting its own threads. It splits the copy into fixed pieces and falls back to a plain memcpy when the count is below eight pieces, so small arrays pay no pool overhead. The strided fallback in copy_to_matrix probably stays as it is.

Edge cases: the last piece is usually partial, so its length has to be clamped with min. The source pointer is a void pointer that may not be aligned for double, so offsets must be computed in bytes. A count of zero must not touch memory. The declaration in the header needs the extra parameter and cstdint. A test should compare bytes exactly for zero, tiny and large non-multiple counts across several thread counts, with an unaligned source. It should also check that nothing is written past the end.